When a modal window opens over a control that has the mouse, and the mouse then moves off while the modal window is up, the control never gets told the mouse has left. After the modal window closes, it still acts as though it is hovered. Once the window is unblocked again, the control should get its mouse-leave if the cursor is no longer over it.

Right now a Leave on widget_ that comes while ModalWindowOpening() is true sets leaveHeld_ instead of calling MouseLeft(). On WindowUnblocked, MouseLeft() fires only if that flag was set and the cursor is outside widget_->rect(). That covers only the case where Qt sends the Leave as the modal window opens. If the mouse moves away later, the blocked window probably sees no Leave at all. The flag stays false, so the unblock does nothing and the hover is stuck. I want to drop the flag and base the unblock check on MouseInControl(), which already records whether the control thinks it is hovered. If that is true and the cursor is outside, the mouse has left unseen, however it happened.

This also guards the other paths. A control that is not hovered gets no leave. A control with the cursor still inside keeps its hover. The Leave case just skips MouseLeft() while a modal window is opening, and Enter no longer clears anything. leaveHeld_ goes from the class, and <utility> goes too, because std::exchange was its only use. A test should open a modal window with the cursor on a control, move the cursor off while it is open, close it, and expect exactly one MouseLeft(). With the cursor left on the control, it should expect none.